Some reply tests sleep for fixed intervals without saying why. One of those pauses adds nothing to what the test checks. We want tests that wait on conditions wherever they can, and that explain any fixed wait they keep, so runs are quicker and intent is clear.

In WithoutDelegateTheReplyIsDropped, the test already waits with BVTest::waitFor until the server has seen one request and operationCount() is zero. It then spins for 50 ms before installing the late delegate, and spins another 50 ms after. The first spin proves nothing. Once the operation count hits zero, the reply has already been handled or dropped, so the extra pause only slows the test. The second spin is the real check: we are asserting that nothing arrives, and no condition exists to wait on for that, so a fixed window is the only option. CancellingAllStopsTheRequestUnderWay has the same kind of negative check after cancelAllOperations.

I am deleting the redundant spin and keeping both negative-check spins. A comment beside each kept spin explains why it is a fixed time rather than a waitFor. Without that note, a later cleanup would probably swap it for a condition wait and lose the check. The assertions stay the same: late.calls stays empty, and the server still sees exactly one request.